The access-data sub-page has no way to reach terminals from other makers. Users need a button on that page that opens a window listing those terminals and lets them download clockings from them, the way our own panels already can. Without it, clockings kept on those terminals cannot be brought into the system.

Today the devices module only owns the camera handles and the camera SDK. It joins the start-up's ClearState step to reset the cameras, and the shut-down's ReleaseCameras step to release every view and log-in and then the library. Nothing in it concerns the other makers' terminals. I want that feature to live in its own panel rather than growing the module class itself. So I forward-declare OtherDevicesPanel in the header and declare a free function, placeOtherDevices, implemented in its own source file. It takes the shell, the context and a QObject parent. The module's constructor calls it with `this` as the parent. That makes Qt ownership handle the lifetime, so a raw pointer member is enough, with no unique_ptr as the camera SDK uses. The header comment also has to say that the module places the button into frLOGMemoryOther.

The otherDevices() accessor dereferences the pointer without a check. That is acceptable only if placeOtherDevices always returns a panel, which I still need to make sure of. The accessor lets tests reach the panel, swap in fake drivers through setDrivers, and grab the window after a download. A window-fit test should click cmdOtherDevices in Turkish and English and check that the window fits.